On the chatbot settings page, "Enforce Business Hours" should use the kit's switch control, just as "Master AI Chatbot Active" above it does, and at the same size. Clicking it should turn it off and on. The schedule fields should show only while it is on, and Save should send exactly the state it shows. Today the two toggles on the page don't match, and a test should make sure the hours toggle behaves as a real switch.

The screen already gives the master toggle as a kit Switch through chatbotSwitch(). The hours toggle comes through hoursSwitch(), and probably is not that control today, maybe a plain checkbox. That would explain why the page looks inconsistent. I want both toggles to be the same kind of widget at the same size, so one swap covers look and behaviour. Restyling the existing control instead could still leave the two out of step. The existing test checks that turning hours off sends bot_business_hours_enabled false and that the success bar appears. Nothing yet pins down the control's type, the click behaviour, or how the schedule follows it. The screen code that builds and wires the hours toggle still needs a look, and so does anything that assumes it is a checkbox.

The new test casts both accessors to Switch and compares their sizes. It starts from the checked state, then goes off and back on. Each click goes through WindowInput::click at the switch's centre, so it arrives as real window input. After each click, the test checks the checked state and checks that schedule() is visible to the screen only while the switch is on. It clears the server's requests, presses Save, waits for the POST to the settings path, and checks the boolean sent. Saving in both directions catches a switch whose shown state and saved state drift apart. Before the next round, the test waits for the save button to be enabled again, since it is probably held disabled while the request is in flight.